Each lab window sets widget palette colours with its own copy-paste block, and the blocks differ: some spell out every colour group, others do not. The topology window's edit labels should set their colours the same shared way as the other windows, so colours behave consistently.

In the topology window each label in the constructor copies its palette, sets Base to transparent so the plate shows through, sets Text to kLabelText, and writes the palette back. Other windows do the same with small variations. The checklist and address card windows loop over the Active, Inactive and Disabled groups. A console-style file keeps a private setPaletteColor in an anonymous namespace. I'm moving that helper into a shared Palette header and calling it here for each role.

The overload of QPalette::setColor that takes only a role and a colour sets that role in every group. So the group loops elsewhere reduce to the same effect, and this window's behaviour should not change. Two calls in a row are fine because each one reads the current palette before writing, so the second keeps the first colour. The textEdited connection stays as it is. A test should check that a label's Base is transparent and its Text is kLabelText in the active, inactive and disabled groups.